With extremely small spacing factors in the .adp file, the refiner can write spacings that underflow to zero. The next run then cannot take that mesh as input. Every refined mesh should keep positive spacings, however small the factors, so that repeated refinement keeps working.

The refiner probably scales each node's spacing by its factor from the .adp file. A factor like 4.9406564584124654e-324 (the smallest subnormal), multiplied by an ordinary spacing, underflows to zero or to a subnormal. Reading that file back, the refiner probably rejects a non-positive spacing, so the adaptive loop breaks at the second step even though the first one "succeeded". The sensible fix is to keep the written spacing at or above the smallest normal double rather than reject tiny factors. The factors are legal input, and the requirement is only that our own output is valid input. I still need to check how the mesh file prints such values and whether they survive the round trip.

The test writes a grid mesh, gives node 5 the subnormal factor and node 1 the factor 1e-300, then refines twice in place onto B.msh. After each step it requires a zero exit code, a readable file, and every node spacing at least std::numeric_limits<double>::min(). The second step is the real check that the refiner accepts its own output.